When the database link breaks after the server has already stored a save but before its answer comes back, the registration page and the check-in page still say the save failed. The write is in fact stored, so a user who believes the message and tries again gets a confusing or duplicate result. In that case the user should see a single notice saying the outcome cannot be confirmed, not the failure text. Separately, each athlete-list control and each group radio button on these pages should have its own page-level action, so every one can be triggered and tested directly.

Today SaveTeamRecord on the registration page sends a new record through InsertTeamRecord and a changed record through UpdateTeamRecord. When either reports failure, it shows a fixed warning: "报名信息保存失败，未添加报名信息表！" for an insert, or kSaveFailed when the update returns TeamUpdateResult::Failed. SaveCheckinTeamRecord on the check-in page does the same with "保存失败，报名信息表未修改！". From the page's side, a refused write and a write whose answer was lost look identical. The server may have committed the insert or update, yet the user is told nothing was saved. That is the real defect, because the user's natural next step is to repeat the save.

The fix is to note the state of the link just before each write and to let the failure message depend on it. I plan to create a DbWriteFate right before the insert or update call and to send the failure branch through FateKnownMessage, keeping the page's own text and icon. From the test's description, the shared helper then shows one box saying the result cannot be confirmed when the answer was lost, and the normal warning otherwise. Placing the check at each write site keeps the decision next to the query. The alternative is to teach Dialogs::Message about connections, but that would change every other message in the program that has nothing to do with a write. Both pages need the connection_notices header. The Missing and success branches stay as they are.

The group radio buttons are currently connected in a loop over m_groups.All(), each with a lambda that calls ChooseTeamGroup(code). That function then walks every button again to find the one whose groupCodeOf(i) matches. I will replace this with nine named handlers, one per button, each calling a private chooseTeamGroup(button, code) that sets ChosenGroupCode only if that button is checked. This drops the second walk and makes each button's code readable at its connect line. The mapping has to match the old index order exactly: 单选框1_1 to 1, 2_2 to 2, 3_4 to 4, 4_8 to 8, 19_16 to 16, then 19_1 to 32, 19_2 to 64, 19_3 to 128, and 19_4 to 256. That last group is where a slip would be easy. groupCodeOf stays declared, because other code probably still uses it.

The athlete list gets the same treatment. On both pages, the previous, next and go-to-page controls, the grid's cursor and double-click signals, and the add, delete, modify and delete-all buttons each get a page handler that forwards to AthleteListPanel. The paging handlers refill the grid through ShowPage only when the panel reports that the page actually moved. Delete also refills, but it keeps the same page and does not recompute the page count. I still need to check that the panel no longer connects these same signals itself, so that nothing fires twice. The stale comment saying 会员信息 opens a window "later" goes away, and OpenMemberDues becomes ShowMemberDues, which matches what it does now.

One edge case: a write that commits on its own, such as an insert or update with no explicit commit, can lose its answer at the statement itself rather than at a commit. The test should cut at both points.

The test should pin down that, for a new team record, a changed record, a deleted record, a deleted athlete and all athletes deleted, a cut after the server runs the write leaves the data stored. It should also check that exactly one "cannot confirm" box appears, with neither failure nor success text, and that the page then reads fresh data over a new link. The existing delete tests should switch to calling the page handlers instead of going through Athletes() directly.